Several database test fixtures each repeat the same setup: a test server, a scratch database, a connection configured to reach it, and a query and command bound to that connection. The copies drift apart; some bind a second query and some omit the command. A single shared fixture is wanted, so each suite only adds its own setup.

Today GeneralLogTest derives from ::testing::Test. It declares server, db, connection, query and command itself. Its SetUp configures the connection against db.Name(), points query and command at it, and then turns on the general log and records NOW(6) into since. LostConnectionTest, FieldTypesDatabaseTest, QueryTest and ConnectionTest carry near-identical copies of the same setup. QueryTest also binds a query2, and ConnectionTest has no command. I want one base class in the shared helper header, next to ConfigureConnection. It holds all of these members, including query2, so every suite sees the same set of components.

I do the wiring in the base constructor rather than in a base SetUp. That way subclasses can keep overriding SetUp for their own work without having to remember to call the parent's. Member initializers run before the constructor body, so the server and db already exist when ConfigureConnection runs. GeneralLogTest then keeps only since and its SetUp body. The existing tests should pass unchanged: since is captured after the connection is ready, and the queries still run against the scratch database.